The award settings dialog mishandles several everyday edits. Pressing Enter on a check box or the seconds field should just accept the dialog. Instead it may ask to add an award, show a message, or rewrite award rows nobody touched, even rows carrying extra cells such as the ones the supplementary places write. A prize typed into a cell and not yet committed is lost when 确定 is clicked. When an award is deleted or moved, the predetermined winners, the group ranges and the supplementary counts keep pointing at the old positions.

Three separate complaints meet in this dialog, and I want tests that hold each one down. They all touch the award rows in 奖项设置 and the sections keyed by an award's serial, so they belong with the rest of the award settings tests. The exact code paths still need a look as I write the fix.

The first is Enter outside the grid. The dialog probably treats Enter as "finish the cell and maybe start a new award", wherever the focus is. That would explain the 增加奖项 prompt and possibly a validation message. Worse, accepting the dialog seems to write every row back from what the grid shows. A row like row 6 with 0 places of its own, 4 extra and 13 cells is more than the grid models, so writing it back cuts or changes it. What I want is that Enter on CheckBox1 or Edit3 accepts the dialog quietly, and that a row nobody edited is kept byte for byte. I also want to be sure the grid taking the focus when the dialog opens does not count as a selection that sets data.state.changed. The draw side needs a way to tell whether a row changed since it was read. Comparing against the stored text is the right test, rather than reformatting every row. Reformatting is exactly what loses the extra cells.

The second is the open cell editor. If the operator types 耳机 into the prize cell of row 2 and clicks 确定 without pressing Enter, the value sits in the QLineEdit and never reaches the item. The dialog should commit any open editor before it reads the grid to save. The award grouping dialog has the same problem when it is closed with a range typed and not entered. I am fixing that there too and adding a matching test.

The third is renumbering. Deleting 二等奖 and then moving 一等奖 to the end changes the award serials. 内定设置 stores the award serial in its fourth cell. 奖项分组 keys like 3_B and 补奖 keys like 1 carry the serial in the key. All of these need to follow the moves. A predetermined entry whose award is gone should have that cell emptied, not pointed at some other award. An entry that is not in the plain digit form this program writes should be rewritten from its cells instead of being patched in place. Keys for awards that no longer exist should be removed. Each save has to work from the rows as they are stored at that moment, so a delete followed by a move builds up correctly.

The tests set these expectations. After the delete and the move, the stored names should be 三等奖, 四等奖, 五等奖, 一等奖. The first predetermined entry should read 1|12|范仪梅|4|一等奖. The second should keep 二等奖 with an empty serial cell. 1_B should hold 5 and 3_B should be gone. 补奖 4 should hold 2 and 补奖 1 should be gone.

For the Enter case I loop over both focus targets in one test. Each pass reopens the event and writes the extra row again. Each pass checks that the dialog closed with Accepted, that there was no 增加奖项 prompt and no message, and that row 6 reads back exactly as it was written.